Writing the result list to an existing file changes that file in ways users do not expect. A target with several hard-linked names gets a new file under one name only, so the other names keep the old list. ACLs and extended attributes are lost. A named pipe with no reader makes the program hang. A symbolic link or pipe belonging to another user, in a shared folder, is followed or written to as if it were the user's own. The replaced file should keep its names, rights and attributes. The program should never hang on a pipe. It should refuse, with a clear German message, any target it will not write.

Today `OutputFile::open` stats the target. A directory is rejected with EISDIR. Any other non-regular file is opened with a plain blocking `O_WRONLY`, which waits forever on a FIFO that no one reads. A regular file must pass `access(W_OK)`. Then `realpath` resolves every symbolic link without asking whose it is, and a temporary file is made beside the resolved target. That file gets the old owner (where `fchown` is allowed) and the old mode. In `commit`, `rename` puts it over the target. So the new inode drops every hard link except the name that was renamed over, and it drops POSIX ACLs and other extended attributes. A link owned by someone else, in a folder others can write, decides which of our files gets replaced.

The failures I add are not errno values, so `open` needs a second channel. I give it a German text in `m_problem`, exposed as `problem()`. The caller in the command-line code prints that text when it is set and falls back to `systemErrorText` otherwise. Both the text and the user's path go through `printable`, so that function moves above `openStreams`. The header also gains `openDirect`, `copyIntoTarget` and the two new members.

For symbolic links, I walk the chain myself, at most 40 steps as the kernel does. A relative link is resolved against its own folder. A link is refused when another user owns it and its folder is not ours alone, meaning it is not owned by our euid or it has group or other write bits. Links in the user's own folders are still followed as before. I check before `stat` and `realpath`, so nothing is created when the link is refused.

For hard links, renaming cannot keep the other names, and writing straight into the target for the whole run would give up the property that a failed run leaves the old file alone. So I still write the temporary file. If the target has `st_nlink > 1`, `commit` copies the finished list into the target with `sendfile`, then calls `ftruncate` and `fsync`, and unlinks the temporary file. That keeps the inode, owner, mode and attributes. Only that final copy can leave the target half written, and I document that. For extended attributes I copy every name with list/get/`fsetxattr` after `fchmod`, because the ACL mask is tied to the group bits. A source filesystem without xattr support (ENOTSUP) counts as nothing to copy. If any attribute cannot be carried over, I discard the temporary file and refuse, rather than replace the file with one that has lost its rights.

Direct writes move into `openDirect`. Paths under /dev/ stay allowed whoever owns them, so /dev/null and /dev/stdout still work. Any other pipe or device must be ours. I open with `O_NONBLOCK | O_NOCTTY`, so ENXIO means no reader and gets its own message. After a successful open I clear `O_NONBLOCK` so writes behave as before. Separately, the input side should notice when an editor saves over the input file by renaming. `InputList` keeps the name it opened and compares dev/inode in `changedMeanwhile`, since a result written over it would otherwise lose that edit.

Tests should cover these cases. A hard-linked target gets the new list under both names and keeps its inode number. A file with an ACL or user xattr keeps it. A FIFO without a reader fails promptly with the "liest niemand" message instead of hanging. A link owned by another user in a world-writable sticky folder is refused, while the user's own link there is followed. Another user's FIFO outside /dev is refused, and /dev/null still works. A target whose attributes cannot be copied stays byte-for-byte unchanged.